When two archives are being compared, selecting a row for an entry that only the other archive holds should preview that entry from the other archive. Today the preview always reads from the archive that was opened, and it checks for unsaved changes against that archive's edits. Entries from the compared archive therefore cannot be previewed correctly, and they can be mistaken for changed entries.

At the moment EntryPreviews receives one ArchiveEditing at construction and keeps it as a reference member. Read consults edits_.HoldsUnsavedBytes to decide whether to pull the bytes through ReadPlannedBytes or extract them from the archive file. The window builds previews_ once from document_.Edits(). That binding is fixed for the window's whole life. Once the window starts previewing from whichever archive a row's entry lives in, tracked as source_, the edits have to follow that archive too. A fixed reference cannot be re-pointed.

I will have Read take the ArchiveEditing as a parameter alongside the archive and path it already receives. ReadPlannedBytes then becomes a static helper that takes the edits explicitly, and the edits_ member goes away. The path, the archive and the edits all travel together per call, so they cannot disagree. I prefer this to keeping a pointer in EntryPreviews and resetting it whenever the source changes, because that could leave a stale pointer behind when the source switches. Callers have to pass source_->Edits(), and that wiring probably lives in the Read* helpers, which still need a look. The tests become simpler because EntryPreviews is default-constructed. A test should confirm that an entry whose given edits hold unsaved bytes is read from its planned bytes, and that the edits passed on each call are the ones consulted.